When a hint search is stopped, or runs out of time, before any plan is finished, it still answers with the click that ranks best now. The benchmark's count of actions played should show that each root click and transform was tried once first.

The test AnswersAtOnceWhenStoppedOrOutOfTime builds a HintSearch on the kGems board for several budgets with a stop condition. It expects run(stop) to return cell 62 and widthReached() to be 0. So the early-answer path is pinned down, but nothing checks how much work happens before it. The benchmark reads its count of actions from the search, and on this path that count probably stays near zero, which misstates the work done. I want the root's clicks and transforms each played once and counted, even when stopped at once, while the chosen cell and width stay as they are.

The search change lives elsewhere. The test adds a check to the same loop that actionsPlayed() is greater than 3, with a message saying each root click and transform is counted. I use a lower bound rather than an exact count so the test does not depend on how many legal actions the board has. It must hold for every budget in the loop, including a stop that fires before any search. The comment above the test should say this too.